In the calendar, clicking Edit or Delete before choosing a day that holds a run, or after a redraw has forgotten the chosen day, only beeps. Nothing tells the user why nothing happened. The Edit or Delete should also say so in the details area, for example "Choose a day that holds a run first.".

Separately, when a day holds several runs, the pick list cuts each run's notes short, so "first of the 5th" shows as "first of the 5t". Runs with similar notes are then hard to tell apart. The list should show the notes in full.

Today the calendar handles a click on EDIT or DELETE with no clicked run by beeping and doing nothing else. EditAndDeleteNeedAClickedRun pins four beeps, no dialog other than CALENDAR, and lastRun still 0. That covers both cases: before any click, and after NEXT then PREVIOUS has redrawn the month and dropped the clicked day. A bare beep is a poor signal, especially for someone moving by keys or using assistive technology, so I want the details field to carry a sentence that explains it.

I will keep the beep and add the message alongside it, so the beep count in the test stays at four. The test should read the Details text and expect the "---" entries first, ending with "Choose a day that holds a run first.". That pins the message text exactly. It also pins that the earlier states show "---" and not the message. Opening no dialog and leaving lastRun untouched must still hold.

The pick list problem is a length cut when each run's line is built. The notes part is clipped at a fixed width, which is why "Easy run in the park" comes out as "Easy run in the". I will drop that clipping and give the whole note. Lines whose notes are empty, such as "12.50 ... P" followed by blank space, must come out as before. The two tests that read the pick lines, SeveralRunsOfADayAreChosenInThePickList and APickFromATableOutOfDateOrderStaysOnTheDay, need their expectations updated to the full notes. In the second test, TableNotes already holds "second of the 5th" in full, so the list will now match the stored note.

One edge case needs a look: a very long note. The list widget should scroll or clip visually rather than the text being cut in the data. Everything else about the pick stays as it is: the first line is chosen when the list opens, and the chosen line maps back to the right run even when the table is out of date order. Those assertions stay, so the tests confirm that only the text of the lines changed.